When the settings file or the word memory cannot be written (a full disk, say, or a folder where the settings file should be), the editor says so in a modal message box in the middle of typing. The user has to stop and dismiss it. It should instead be told in a notice in the window that takes no keys, still only once per run, with the file left as it was. There is one exception. If the settings fail to save only as the program quits, a notice would never be seen, so a message box must still say it.

Today the settings and word-memory write failures in the editor go through `ReportOnce`. It checks a per-run flag and then calls `m_prompts->ShowMessage`, which is a modal box. `SaveSettings` uses it for the settings file, and the word memory report goes through the same route. The settings are saved on everyday actions like `ChooseSize` and `ResetDocumentColours`, and the word memory is written as words are typed. So the box comes up right while the user is working, and it takes their keystrokes. That is the wrong moment for something that does not stop the work. The document itself is untouched, and the old settings file stays.

The simplest fix is to make `ReportOnce` call `ShowNotice` instead of `ShowMessage`. That moves both the settings and word-memory reports to a notice in one place. I should check whether any other caller of `ReportOnce` really needs a box, because it will probably change with this. `Quit` is the catch. It calls `SaveSettings`, and a notice shown as the window goes away is lost. So saving needs to know how to report. I'll keep `SaveSettings` as the public entry that reports by notice, since tests and other callers use its bool result. I'll move the body into a `WriteSettings` that takes a report kind: notice or box. `Quit` then asks for the box.

I'd rather not add a second flag or a separate quit message. The once-per-run promise should hold across both paths, so the box path sets the same `m_settingsWriteReported` flag with `std::exchange`. If a notice was already given during the run, quitting shows nothing more. If nothing was told yet, the box appears. Both paths must still do nothing without prompts attached, and must return false on failure, so a caller can see the save did not happen.

Other pieces have to follow. The prompts interface needs a notice call. The recording prompts used in tests need a list of notices next to messages. The main window needs a notice bar whose count can be checked. The window test for a settings path that is a folder should no longer script a message for the failed save. It should expect one notice, still only one after a second size change. A settings file that cannot be read at start is a different case: it is told before work begins and stays a message box.

The tests should pin down several things. For the full-disk case, there are no messages and exactly one notice, beginning with "No se han podido grabar los ajustes en\r\n" and naming the disk-full reason. `config.ini` keeps its old bytes, and saving works once real files return. A fresh editor that fails only at `Quit` gets one message box with the same head and no notices. The read-failure test should expect one message from the start and one notice after two saves, with the folder still in place. The word-memory test should expect one notice with its own head and no messages.